The list of differences between two cards is assembled by hand inside the 24C01 editor. That covers joining parameter and memory changes, turning them into rows and filling the table. The same listing is wanted elsewhere without copying that code. It should be reachable from shared places so every view shows identical rows.

Today dump_24c01 builds its changes by concatenating parameterChanges and memoryChanges at two call sites, in confirmWrite and compareWithPanel. It converts them with a file-local rowsOf helper, and ChangesDialog fills its QStandardItemModel and QTreeView inline in its constructor. Nothing else can reuse any of this without duplicating it. I'll expose the combined change list and the row conversion next to parameterChanges in this header. That means including the change-views header for ChangeRow. I'll also lift the model-filling code in the dialog into a free function that takes the model, the view and the request.

The order must stay parameters first, then memory bytes. Checkable rows must still start checked. The view must still hide when there are no rows. Because the fill function now clears the model first, it can be called again safely. Tests should pin down that the combined list equals the two lists joined in order, and that each row copies caption, from and to unchanged.